When the browser fills a login form, it sets each field's "value" attribute as well as its live value. For a password that puts the secret into the page's markup, where the page's scripts can read it and a saved copy of the page keeps it. Passwords, and anything typed into a password input, should go into the live value only. Other fields should be filled as they are now.

Today fill_fields takes a list of name/value pairs. For the first element of each name, the fill script calls setAttribute('value', …) and then assigns the live value property. I set the attribute because it seeds a field until the field is edited. For a password, though, the attribute serializes into outerHTML and stays there. The caller knows which values are passwords, so I am replacing the pair with a small FormField struct holding name, value and a secret flag, defaulted to false and with a defaulted operator==. Existing brace initializers like {"user", "x"} keep compiling. The flag is passed to the script as a third array element. I also treat any element whose type is "password" as secret whatever the flag says, so a caller who forgets the flag still leaves no attribute. Changing the attribute alone would not be enough without the live value, so a secret still gets its live value set.

The interface, the Qt implementation and the fake browser in the tests all change signature together, and callers that build pairs need updating. The test form gains a password input. The test should check that a flagged secret and an unflagged password input both get their live value but no value attribute, and that the secret text never appears in outerHTML. Ordinary fields must still get the attribute.